Account refreshes can now be answered straight from a read on an I/O thread's own database connection, without a worker. Nothing in /metrics shows how often that happens. Operators and tests need a counter there to tell whether this path is being taken at all.

Metrics::render writes each counter and gauge as Prometheus text: a HELP line, a TYPE line, then the value. The open connections gauge comes from an atomic loaded relaxed, and the group-commit figures are written only when a GroupCommit is passed in. The new refresh path returns a reply through the I/O thread's read channel. When the read fails or the request needs a worker, it hands off silently, so the only visible result is the reply, and that is meant to be byte-identical either way. Without a count, a test cannot tell whether an instance served the refresh itself or fell back.

I am adding an atomic uint64 counter, bumped relaxed by a readOnIoThread call and rendered as ambervale_io_thread_reads_total of type counter. It goes right after open connections, outside the group block, so it is always printed. The call site that bumps it, probably where a refresh's done callback delivers an actual reply, still needs wiring. The test reads the line by name and prefix. It should check that the counter rises on the default instance and stays flat on the one run with --reads-on-workers.